Form geometry is kept in twips as doubles, next to the real frame position in pixels. Reading a position back only returns the set value while the pixel frame still matches it, so callers and tests have to write round trips like twipsX(pixelsX(3000)) and compare doubles. The menu panel width behaves the same way. Forms and the main window's panel should report and accept their position, size and width in whole pixels, as Qt does, with twips turned into pixels only where a caller starts from twips. Tests can then compare exact values.

Today Form holds m_left and m_top in twips. Move(left, top) stores them, sets m_positioned, and moves the frame to insideWorkArea of the pixel conversion. Left() and Top() go through a helper, placed, which gives back the stored twips only while the program positioned the form and the frame's pixel coordinate still equals pixelsX/pixelsY of that value. Otherwise it converts the frame's pixels back to twips. Width() and Height() always convert the frame size, and setLeft and setTop call Move with the other coordinate read back. frmAppMain does the same thing for the menu panel: setPicMenuWidth(double twips) sets the fixed width to pixelsX(twips), and picMenuWidth() returns twipsX of the maximum width.

The cause is that twips are a second coordinate system kept next to the real one. Any value that does not convert cleanly is lost, and whether you get the exact value back depends on the frame not having moved. That is why the tests here write expectations like twipsX(pixelsX(3000)) and compare doubles with EXPECT_EQ. Keeping twips and patching the round trip would leave the dual state and the stale-value check in place. Storing pixels fixes both. Form gets pos() and size() straight from frame(), and move(const QPoint&) stores the pixel point in m_placed and moves the frame into the work area. attachFrame reuses m_placed when the sub-window frame is created. The twips helpers and screen.h are no longer needed in form.cpp. Where a caller really starts from twips, it converts once with pl::pointFromTwips.

For the panel, setPicMenuWidth takes int pixels and sets the fixed width directly. The getter probably just reads the panel's maximum width now, and I need to check where it lives. startWindowClosed keeps the original rule: a fifth of the window's width, rounded to whole twips, converted once to pixels. The tree is resized to the panel's maximum width in pixels, and its height is still the panel height less 150 twips. I'll leave a comment so the twips rule stays visible.

In this test file the panel widths become plain pixel values, 200 and 160, and the checks become exact integer comparisons. ResizeKeepsThePanelWidth holds an int. The child-window cases call move with the asked QPoint directly instead of converting to twips and back. The "fits, stands as computed" case moves to pointFromTwips(600, 450) and expects pos() to equal the same point. The oversized case moves to pointFromTwips(75, 75) and still expects the frame at (0, 0).

Other tests need the same treatment. The account window checks pos() against pointFromTwips(500, 500), and the account setup test's Move(900, 900) becomes a move to pointFromTwips(900, 900). The centre-form test computes its expectations from the frame size converted to twips and checks only frame pixels. The start-window test rewrites the panel-width formula in pixels and compares the tree width to picMenuWidth() without converting. Every caller of Left, Top, Width, Height, Move, setLeft and setTop in the project has to be found and moved over, since the old names disappear.

Edge cases to keep covered: a position outside the work area must still be clamped, whether the form is being moved or attached for the first time. A frame larger than the area must still keep its top-left corner at (0, 0). A profile that fails sign-in must leave the panel width at exactly 0. The tests should pin down exact pixel equality for the panel width after cancel, after the strip double-click and across a resize. They should also pin down the clamped frame position for each asked point, and that pos() returns exactly the pixel point that was set whenever it fits.